When the font stored in the settings (for the card fields or for the list) is not installed, the Font menu opens the font dialog on that missing name, not on the font the user actually sees. Clicking OK without changing anything then saves a font that doesn't exist. The dialog should open on the font the fields and the list really display, so that OK keeps what is on screen.

Today Police1Click builds the preset QFont from Parametres.foname and fosize, and Police2Click builds it from lstfon and lstfos. When that family is missing, Qt draws the widgets with a substitute font, but the dialog still shows the stored name. If the user accepts it unchanged, the missing name is written back. The fix is to ask QFontInfo what family a widget really resolved to. For the fields I use ETitre->font(), and for the list I use Liste->LBListe->font(). I keep the stored point size, because only the family falls back. Liste may be null, so in that case I fall back to the stored lstfon. When the stored font does exist, QFontInfo probably returns that same family, so nothing visible changes.

The test should install a stored font that is missing. It should check that the dialog request carries QFontInfo(ETitre->font()).family(), and that this family exists in QFontDatabase. It should do the same for the list, and check that the chosen font is still what gets saved.